Drawing with the software Direct3D pixel pipeline is slow for the states most scenes use: 16-bit Z, a 32-bit target, up to two modulated textures, table fog and source-alpha blending. Every run goes through the general steps one at a time. These common cases should draw faster. The output must stay the same: Z bit for bit, colours equal apart from tiny rounding where fog or blending is on, and AVX2 and baseline builds identical. A regression test should prove all of this on awkward geometry, so the faster path cannot quietly drift from the general one.

Today each run of a triangle is handed to the pipeline's `Draw`, which applies the configured steps one by one: depth test, texture sampling, modulation, fog, blend and write. `Configure` picks the AVX2 or SSE2 set and has read `__builtin_cpu_supports` plus `Environment::Forced("noavx2")` on every call. The rasterizer's `Fill` interpolates every attribute into the run, specular included, whether or not anything uses it. For the common states this is a lot of per-run and per-pixel overhead.

My plan is to let `Configure` choose, for those states, a single routine that draws the whole run, and to leave the one-by-one steps for everything else. It is not worth tightening each step separately, because the cost sits in passing values between steps, and a fused routine keeps them in registers. Alongside that I want some smaller trims. `Fill` should be split so the per-triangle steps are written once and only the starting values per run. The specular gradients should be skipped when specular is off. The bilinear sampler should load neighbouring texels as 64-bit pairs unless one of the four pixels sits on the last column, where the wrap forces single loads. The AVX2 choice should move into the constructor so the environment is read once per device rather than on every draw.

The hard part is proving the fused routine matches the steps, and that needs a way to reach both paths on the same scene. The specular add is outside the fused set. If I switch specular on and give every vertex black specular, the colours do not change but the steps run one by one. So each case draws three times: fused on the AVX2 build, fused with `noavx2` forced, and steps with specular on. Because the AVX2 choice is now made when the pipeline is built, the forcing scope has to be open before the scene opens the device. The draw helper creates its scoped force first for that reason.

The geometry has to hit the edges. The target is 37 by 29, so runs end in partial groups and at the right edge. There are 120 random triangles of radius 1 to 12, some past the right and bottom edges, with crossing depths so Z decides. Texture coordinates run from -2 to 3 so the wrap path in the sampler is used. Texels get varied alpha, so blending and the A888 target have something to show. The cases cover gouraud only, `LESS` against `LESSEQUAL`, one and two textures, fog, blend with Z writes off, and fog with blend.

The test should require Z to match exactly against both the baseline and the steps. Colours from AVX2 and baseline must be bit-identical. Against the steps, colours may differ by at most 2 per channel when fog or blend is on, and not at all otherwise. I expect the small slack from rounding at a run's last pixels. A failing case reports up to five pixels with coordinates. So that a blank frame cannot pass, more than half the pixels must differ from the clear colour, checked in both its X888 and A888 forms.

The rasterizer needs care too. When specular is off, the gradient loop jumps from attribute 6 to 10. That means `FillSteps` and `FillStarts` must not read `dx` or `dy` for 6 to 9 in that case, or they would copy uninitialised values. The old `Fill` stays as a wrapper that passes specular as true.